The test helper that throws away every open form between scenarios is called Forms::reset, which sounds like clearing one form's state. The tests use it to stand for the program starting again, so its name should say that. Every caller should be updated.

The cryptogram test calls Forms::reset in two places. The first is before opening an empty file. The second is before removing cit.txt and asking Forms::get<cit> for the form again, which should create the missing file. Many other tests use the same call the same way: between locales, after a loop case, or before "the next start". In each case it drops the live forms so that the following get builds them from scratch, as a fresh launch would. I think "reset" hides that meaning, and it also sits right beside Calculator::reset_run, which does something else.

I am renaming the entry point to Forms::restart and updating every caller in one pass, including the shared fixture teardown, so that nothing still points at the old name. Keeping a reset alias would leave two names for one action. The rename should not change behaviour. The existing expectations, such as the file being recreated and statistics reading zero, should still hold and confirm that.